The print dialog opened from the transfer statement ("Zestawienie") has two problems. It does not remember which report item was last chosen, so the user has to pick it again every time the dialog opens. And if the base report project file is malformed, for example when it describes a page but has no region, previewing should show the warning "Brak odpowiedniego regionu!", produce no output, and leave the dialog open so the user can recover. Both behaviours also need to be covered by tests that do not depend on a physical printer.

The transfer list already opens `Tdrukuj_frm` with the caption "Zestawienie" and the items "Zestawienie operacji" and "Zestawienie operacji wersja 2", and an existing test covers that. Nothing covers what happens inside the dialog: the selection in `raporty_lst`, printing with F8, previewing with F9, and how a broken base project is handled. The dialog probably sends its output straight to a real printer or preview window, so a test cannot check the output without hardware. It also probably does not keep the last chosen item, so every new instance starts at row 0.

I want the dialog's output to be replaceable. It should take an optional output object in its constructor, an interface with `drukuj` and `podglad` that receives the print driver (`SterowanieWydrukiem`) and the item index. In tests that object can replay `steruj_drukowanie` onto a `RecordingCanvas` and count the pages. I prefer this to faking a QPrinter because the seam sits at the point where the dialog hands over control, so the layout logic still runs completely. Production code keeps its default output. I still need to check that every place that constructs `Tdrukuj_frm` compiles with the extra argument. The chosen item should be stored when printing succeeds, or when the dialog closes, and exposed through `wybrana_pozycja()` so the next instance opens with that item selected. Where it is stored (settings or the services object) still needs a look.

The malformed-project case needs care. A file that contains only `[Report1.Page1]` with page width and height parses without error but has no region. The region check has to run before any output is produced, on the preview path as well as the print path. The user should get a warning dialog with exactly "Brak odpowiedniego regionu!", and the form must stay visible instead of closing or throwing.

The test should cover the following. In the first instance, select row 1, press F8 and expect one recorded print of one page, then close with Escape. In a second instance, expect `wybrana_pozycja()` to be 1. Then overwrite the base file with the region-less contents and press F9. The recorded list should still have one entry, exactly one dialog should have been shown, its kind should be "warning" with the exact text, and the form should still be visible.